Kernel selection is steered by two separate environment variables: ZEL_JSON_KERNEL for the JSON engine and ZEL_ISA for the string-search kernels. That is confusing, and it makes pinning one kernel across the whole library awkward. We want a single variable, ZEL_KERNEL, to govern every kernel choice, and the tests should use it.

Today the engine picks its kernel once: it uses ZEL_JSON_KERNEL when that names a kernel this CPU runs (exact, sse2, avx2 or avx512), and otherwise the best one. The string search tests are run by CTest under ZEL_ISA=sse2. The library is moving to one variable, ZEL_KERNEL, which caps the best kernel the CPU runs. In this test file, in_each_kernel still reads and sets ZEL_JSON_KERNEL. That means the child processes would no longer be forced onto each kernel. The guard that stops a child from recursing would still work, though, since the child sets the same variable the guard checks.

So the name changes in three places here: the header comment, the getenv guard, and the setenv in the child. The kernel list and the /proc/self/exe re-exec stay the same. A kernel the CPU lacks still falls back instead of failing. The CTest entry that sets ZEL_ISA probably needs the same rename, so that needs a look. The timing asserts in the JSON query tests depend on the machine and get dropped separately. What the test should pin down is that each kernel child runs the filtered test with ZEL_KERNEL set and then returns without spawning further children.